The project has two separate readers for one ENDF-6 number. The builder has ParseEndfField, and the ENDF reader has ParseEndfNumber. Each has its own comment and its own test, and they can drift apart. One library field could then parse differently depending on which code reads it. There should be a single parser of an ENDF number, tested in one place and used by both.

Right now the builder's element reader calls ParseEndfField. That function strips blanks, maps d, D and E to e, and inserts an e before a sign that has no exponent letter in front of it. It then runs strtod and accepts only a fully consumed, finite result, with a blank field reading as 0. The ENDF reader has ParseEndfNumber, which is declared beside ReadEndfLine and has its own, larger test table. I'll make ParseEndfNumber the single version and move it into its own platform header, endf_number.h. Then the builder's Field helper and EndfField can both include it without the builder depending on the whole reader. After that I'll delete ParseEndfField and its declaration, and point the EndfField comment to the new header.

The builder test and the reader test for the number go away. Their cases should be merged into the test file that goes with the new header. That file needs to keep the letter-less exponent, D and d, blank, "-.98" and "274896030." cases. It also needs the rejection cases "1.2.3" and "abc". I still need to check that ParseEndfNumber rejects non-finite values the way ParseEndfField did.